Forms set control colours by copying a widget's palette, changing one role and writing it back. That code is repeated across many dialogs, and each copy picks its own palette role. The fail-safe dialog's red "required" box should take its foreground colour the same way every other form now does.

In frmFailSafe the read-only, frameless "required" line edit turns red by copying its palette, setting QPalette::Text to 255,0,0 and writing the palette back. The other forms use the same three-line idiom for foreground and background colours. They don't agree on the role, though. Some set Text, the SD estimate instruction label sets WindowText, and backgrounds use Base, Button or Window. These forms are moving to shell::ControlColours::SetForeColor and SetBackColor, which take a ColourValue. That helper should decide which roles a widget needs, so the choice stops living at each call site. I'm switching this dialog over too, so no hand-rolled palette edit is left behind, and I'm adding the shell/ControlColours.h include.

One thing still needs checking in ControlColours: SetForeColor has to set the Text role for a QLineEdit, or the box may lose its red. A test should build the dialog and confirm that the "required" edit's text colour is exactly 255,0,0 and that it stays read-only and frameless.